When an eval_set is validated against a model that needs more binned columns than the table has (such as the training table's canary noise columns), the padding for the missing columns is sized by the view's row count. It ignores any row map, so mapped rows can read past that padding. Validation should treat absent columns exactly as prediction already does, with no out-of-range reads.

There are two copies of the same widening logic. The boosting validation's with_columns allocates an all-0xFFFF buffer of max(n_rows, 1) entries. The prediction path's view_for instead scans row_map when one is present and sizes the buffer to the largest mapped storage row plus one. If a view reaches validation with a row_map pointing past n_rows, the validation copy is too short, because column reads probably go through row_map. The duplication is also how the two drifted apart.

I'll move the prediction version, the one that handles row_map, into a single with_absent_columns declared next to TableAccess. view_for will call it with required_column_count, and BoostingValidation::prepare will call it in place of with_columns. The absent code stays 0xFFFF, used both as missing_code and as the value, and the buffer is kept alive through keep_alive. I still need to check whether narrowed() keeps row_map. A test should evaluate an eval_set on a row-mapped subset with fewer columns than the model uses, and check that scores equal prediction's on the same rows.